When you right-click in the code window's editor, the standard context menu offers Undo and Redo. These act on the text document's own history, and that history is turned off because undo lives in the code model. As a result the entries are greyed out or do nothing useful, even when the Edit menu can undo or redo. Right-click Undo and Redo should behave exactly like the Edit menu's commands, enabled and disabled in the same way.

Right now the editor is read-only, has an event filter, and has `setUndoRedoEnabled(false)` on its document. Our own `undo()` and `redo()` work on the shown module in the code model, and `canUndo()`/`canRedo()` report whether either is possible. Qt's default context menu is still in use, though. Its "edit-undo" and "edit-redo" actions are wired to the QPlainTextEdit and enabled from the document's history. Since that history is off, they never match what we can actually undo or redo.

I'll switch the editor to `Qt::CustomContextMenu` and build the menu with `createStandardContextMenu(at)`, which keeps Copy, Select All and the rest unchanged. Then I'll find the two actions by object name, disconnect them from the editor, enable them from `canUndo()`/`canRedo()`, and connect `triggered` to our `undo`/`redo`. Writing a menu from scratch would mean rebuilding everything else in it. The menu-building goes into a public `contextMenu(QPoint)` that returns a menu the caller owns, so a test can inspect it without `exec`. The slot deletes the menu after `exec`. Enabled state is read when the menu is built, which is fine because the menu lives only while it is open. A test should undo a typing step, take the context menu, check that the "edit-redo" action exists and is enabled, trigger it, and confirm the line's text comes back.